The Qt and Win32 main windows each carry their own copy of logic that should be shared. Each front end decides what its menu items do, which control name fills which field of the controls record, and when Tab onto the input browse panel opens the file dialog. Escape is detected by a Windows key code, and only the Win32 side keeps the sort radio buttons' tab stops correct. The two windows already drift apart. Move this behaviour into the shared form logic so that both windows act the same. Also, an automatic batch run should report through the process exit status whether its result was delivered.

Today the shared form logic wires the controls it is handed and reacts to their events. Several decisions still sit in the front ends. FormKeyDown takes an int and compares it with kEscapeKey, which is 27, the Windows virtual-key code for Escape. So the Qt side has to translate its keys into a Windows code before it calls in. The menu is built and connected in each front end: the Qt form binds each QAction to a handler such as FileOpen2 or HelpAbout. The Win32 form has its own ControlId enum and a private kFileOpenByTab message that it posts, so the open dialog does not appear inside a focus change. Each front end also fills MainFormControls field by field.

I want the shared logic to own these decisions and the front ends to report only events. Keys come in as a FormKey enum, so the logic checks for FormKey::kEscape and no platform code appears in it. The menu comes in as a MenuCommand. MenuItemClick maps kOpen to FileOpen2, kExit to FileExit, and kContents, kSearch and kAbout to the help handlers. kNone does nothing. With that in place, a front end only needs to map its own item to a command, and the Win32 side can number its items from one base without a handler per item.

To attach controls, I build one table per control kind that pairs a control name with a pointer-to-member of MainFormControls. AttachControl has one overload per kind and returns false when the name is not in that kind's table. A front end that creates widgets by object name can then attach them in a loop, and a name given with the wrong control type is refused instead of going into the wrong field. FindNamedControl returns a pointer for each kind. I expect one of them to be set for a known name, and all of them null for an unknown one. The names must match the object names that both front ends already use, so I still need to check each front end's creation code against these tables.

The Tab-to-browse behaviour moves into FileOpenPanelEnter, which takes a FocusCause. It acts only on FocusCause::kTab, because focus also comes back to the panel when the dialog closes, and that must not open the dialog again. It does not call FileOpen directly. It schedules the call with form_.RunLater, because a dialog opened during the focus change would take the focus away in the middle of that change. FormControl needs a RunLater. On Win32 it can probably be a posted message. On Qt it can be a queued call.

The radio buttons should behave as a standard radio group for the keyboard: only the checked button is a tab stop. Connect subscribes both radios' OnChange to UpdateRadioTabStops and also calls it once, so the initial state is right before any change event arrives. CheckControl needs a SetTabStop. ExitStatus returns 0 unless AutoRun is 1. In that case it returns 0 only if batch_delivered_ is set, and 1 otherwise. I still need to check where the front ends set that flag and pass the status on as the process exit code.

Tests should cover the following. After Connect, only the checked radio is a tab stop, and that moves when the other radio is loaded or clicked. A Tab entry on the panel runs no dialog until the queued work runs. A non-Tab entry never runs it. Each MenuCommand reaches its handler, and kNone does nothing. FormKey::kEscape closes the form. ExitStatus gives the right value for each combination of AutoRun and delivery. AttachControl rejects unknown names and names of the wrong kind.